The questionnaire pages are tied to a fixed count constant and a fixed-size array indexed by page id. This means the enum and the set of pages actually created must always match. Adding a page, or dropping one the route never reaches, takes edits in several places and quietly leaves null slots. Screen scaling and the tests should work over whatever pages were actually created, with no assumed total.

Right now windowsOf and fitPages in the screen-scale code step over 0..PageCount, look each id up with pages.page(PageId(i)), and skip nulls. That only works because PageFlow keeps a std::array sized by PageCount and indexed by id. Once PageFlow keeps a QList of the pages in the order they were added, exposes that list through pages(), and PageCount goes away, the loops should walk pages() directly. Every entry is then non-null, so the null checks drop out. Looking pages up by id inside the loop would also make each step a linear search for no benefit. The order the windows come out in changes from enum order to add order. Callers that pair entries across two Questionnaire instances are probably fine, because both build pages the same way. The WindowScale include also moves to ui/widgets, so the path needs updating.

The tests that loop over PageCount must switch to pages(). The size check in the windowsOf test becomes run.flow().pages().size(). A new test should pin down that the set of created page ids equals the set the route table names, with one page per id.